Several sandbox test files each declare the same demo users themselves. Zhang Wei appears as a TaskActions::Own with the same four values in three files, and Zhang Wei and Li Na appear as UserRecord objects in two more. If a demo user's id, organisation, branch id or name changes in the sandbox data, every copy has to be found and edited, and a missed copy makes a test quietly check the wrong user. The shared demo users should be declared once and used from every sandbox test, and each test should keep checking exactly what it checks today.

Right now each sandbox test writes out its own demo users inside an anonymous namespace. The work-order test, the persistence test and the task-perform test all construct `TaskActions::Own ZhangWei {"10231", "1100", "BJ0231", "张伟"}`. The schedule and merchant tests instead build `UserRecord ZhangWei` and `UserRecord LiNa` from a QVariantMap holding only userId and orgId. So the same person appears in two shapes across five files, and nothing ties these copies to each other.

I'll move these into one shared header, SandboxUsers.h, and let each test pull in only the names it needs with using-declarations. Both shapes are really used, so the header has to provide both. The schedule and merchant actions take a UserRecord, and the task actions take an Own. That means a single identifier ZhangWei cannot name both. I'll keep the UserRecord under the plain names, ZhangWei and LiNa, because the schedule and merchant tests already use those names and can then stay untouched beyond the using line. The Own form gets the suffix, ZhangWeiOwn. The other choice would be one user type that converts into both, but that means touching the action APIs for a test-only convenience, which is more than this needs.

The suffix matters most in the work-order test. There, ZhangWei, LiNa and WangFang are all Own values. If I only import ZhangWeiOwn but leave the local LiNa and WangFang as they are, then a test that later also imports SandboxUsers::LiNa would hit an ambiguous or conflicting name. To keep that file consistent with the new convention, I'll rename its local LiNa and WangFang to LiNaOwn and WangFangOwn even though they stay local for now. ZhaoLei stays a local Own under its current name. Every use of the old names then changes: the default argument of `found`, the ternaries that choose an owner by user id in the list and returned-list data tests, and every action call in handOvers, colleagues, deletion, expiry, groups and expiredSearch. In the persistence test, ZhangWeiRecord is a fuller UserRecord with more fields than the shared one, so it stays local. Only the Own copy gets replaced there.

The shared values have to match the removed copies exactly: "10231", "1100", "BJ0231", "张伟" for the Own, and userId "10231" with orgId "1100" for the record. LiNa's record needs "20517" and "3100". The lookup ternaries compare strings like "10231" and "11408" to pick the owner. If the shared header used different ids, those branches would silently pick the wrong person. The header also has to be safe to include from several translation units. Namespace-scope const objects have internal linkage, or they can be declared inline, so there is no ODR trouble.

Other sandbox tests that I haven't opened may also define these users locally. I'll grep for `"10231", "1100"` and for `{"userId", "10231"}` and fold in any further copies. The header has to be reachable from every test target's include path, which probably means a look at the test build file.

No test behaviour is meant to change, so the checks themselves are the pin. The counts must still come out the same: ten orders after deletion, two returned, six to do in the fresh demo data, four after restore, and three groups for Zhang Wei against one for Li Na. The keys of each answer must also stay the same. If any of these shift, the shared values differ from the old copies. A build of every sandbox test target also confirms there are no leftover references to the removed local names.